Right-clicking in the finder window is mostly a dead end today. The tree has no context menu. Right-clicking a file or content hit in the results panel only writes a log line. The directory listing offers just "Deep Info" and "Refresh". Users need proper context menus on the tree, on directory entries and on search results. Every entry should be translated, so that the file and folder actions are reachable where the user clicks.

Right now the directory preview's contextMenu handler builds a local zem::XMenu with two actions and runs it at the mouse position. The results panel's fileContextListener and resultContextListener only log "WinFinder::on_result_context". The tree view's contextMenuListener is not connected at all. I want all four requests to go through WinFinder, in a separate WinFinder_context_menus.cpp. Each menu gets a create_ function that builds it and hands ownership to the caller. A matching on_ function runs it through a static contextMenuRunner. Keeping construction apart from execution matters because a test cannot drive a modal exec_at_mouse_Pos. With the split, a test can walk each menu's texts for every language, and the panel test can swap the runner for a counter and check that exactly one menu ran. The old Deep Info action needs an equivalent, which will probably be on_deep_view on the preview beside the tree. I also need helpers: view_with, show_container_of, and select_in_tree, which falls back to the folder when the tree lists folders only.

The right-side menu serves both a directory listing (dir set) and a file-search result (dir null), and takes the ContextPreviews of the list it came from. The language test should build all three menus for both a file and a folder with flag_zf_read_only off, so rename and delete appear. It then restores the flag. The panel test should check the new "on_contextMenu_rightSide, fi:" log line.